Viewport and window tests compare rendered frames and texture images with plain equality (EXPECT_EQ/EXPECT_NE on QImage, or a zero count of differing pixels). When one of these checks fails, the output tells nothing useful about how the images differ. I want every such image check to go through one shared comparison that gives readable failures and applies the same idea of "equal" everywhere.

Right now the InfoTest that checks toggles do not repaint asserts EXPECT_EQ(frame(), before), and after view.update() it asserts EXPECT_NE. These rely on QImage's operator==. That likely also counts format differences, and gtest can only print a QImage as raw bytes on failure. The same pattern appears across the frame, loading, input, out-of-memory, layer texture and document tests, and the window tests use differingPixels(...) == 0. I will route all of them through imagesEqual from tests/support/images/image_compare.h, so each file needs that include. Using one helper means the meaning of "equal" and the failure message live in a single place, instead of a patchwork of operator== and pixel counting.

Inequality stays strict. EXPECT_FALSE(imagesEqual(...)) must still catch the update repainting. The frame-loop GL test compares raw framebuffers, not QImages, so it goes through framesNear with tolerance 0, which keeps exact matching.